The picture type that the shrinking code, the PNG encoder and the thumbnail and convert commands pass around is called Rgb8Image. That name only says "8-bit RGB". It hides the part that matters: the type holds a whole picture with rows ordered top row first. Nearby code deals with bottom-up BGR bitmaps, so the name should state the row order and channel layout and stop readers mixing the two up.

Today the struct holds width, height and a flat rgb vector. Only a trailing comment on that vector says its rows run top to bottom. AreaShrink takes and returns this type. FromBottomUpBgr turns a padded bottom-up BGR bitmap into it by reading source row height - 1 - y into output row y. The encoder and the tests use the same type. Because the name is Rgb8Image, a caller holding raw bitmap rows could believe any 8-bit RGB buffer fits. I could keep the name and grow the comment, but the name is what shows at every call site, so I'm renaming the type to TopDownRgb. I'll also add a comment on the struct: a whole picture, 8-bit RGB, every row held, top row first.

This is a rename, and the only behaviour change is that WritePng calls WriteFileReportingErrors instead of WriteFileAtomically. In this file that means the AreaShrink and FromBottomUpBgr signatures plus the local result and image variables. Every other user has to follow: the header, EncodePng's declaration and definition, the Develop command and RunThumbnail, the area-shrink tests, the PNG tests, and the convert and thumbnail tests. I should grep for any leftover Rgb8Image. No new test is needed. The existing bottom-up BGR test (1 x 2 bitmap reading back as 6,5,4,3,2,1) already pins down the row flip and the channel swap.